Opening an exercise, opening its correction and opening a getting-started activity each repeat the same steps: read the file, fetch the statement and configuration records, report an unreadable file, show the statement, then load the configuration. The three copies have already drifted apart. The correction opener skips a blank statement, and only the getting-started opener never says whether a correction exists. The preview reader repeats the same record reads again. I want a single way of opening an activity, so that all three report failures, the folder and the correction flag in the same way, and a future fix only has to be made once.

Today each of `openExercise`, `openCorrection` and `openGettingStarted` builds an `OpenOutcome` by hand. Each sets the folder, loads an `ExerciseFile` and reads one record. It reads the second record only when the first succeeded, and if either is missing it marks the result `Failed` and shows an "unreadable" message. After that it calls `loadPair` to show the statement and load the configuration. `loadPair` handles only the second half. It takes an already optional statement and a failure callback, so every caller still carries its own copy of the reading and the error handling. Those copies differ in ways that look accidental. `openExercise` works out `corrected` by rereading records 3 and 4. `openCorrection` works it out from the two strings it just read. `openGettingStarted` never sets it at all. `readPreview` in the exercise-file code has the same pair read and the same corrected test again.

My plan is to replace `loadPair` with one helper that covers the whole sequence. It takes the path, the folder, the two record items, a flag for whether a blank statement may be skipped, the message for an unreadable file, and a callback that builds the missing-statement message from a path. The three public functions then keep only their own guard. The exercise and correction openers return a default outcome for a blank name. The getting-started opener returns a default outcome when its file does not exist. Each then passes its own arguments to the helper. The getting-started case passes a lambda that ignores the path and shows `gettingStartedFailure()`, as it does today.

To keep that helper small, `ExerciseFile` gains two members. One reads both records and returns nullopt when either is damaged, which keeps the short-circuit on the first read. The other reports whether record 3 or 4 names anything. I prefer putting this on `ExerciseFile` over leaving it as a free function in the opener's file. `readPreview` needs exactly the same two checks, and this way its definition of "corrected" cannot drift from the openers' again. The corrected check keeps the existing tolerance of treating a damaged record as empty, through `value_or("")`.

The one real behavioural change is that the getting-started outcome now carries `corrected` from the file, where before it stayed at its default. I think that is right, because the flag describes the file and not the activity. Still, callers of `openGettingStarted` probably need a look to confirm that none of them assume the flag is always false.

Everything else should stay as it is:
- The folder is set before any failure, so a failed open still reports it.
- The result is `Failed` until the statement has loaded.
- A statement that cannot be read shows the missing-file message with its resolved path and stops before the configuration is loaded.
- A blank configuration is skipped.
- Only the correction opener skips a blank statement. The other two still try to load it, and a blank statement there fails as a missing file, as before.

Tests should pin these points for all three entry points:
- An unreadable or damaged file gives `Failed` with the right message and a non-empty folder.
- A missing statement gives `Failed`, does not load the configuration, and shows the missing-file message, or the getting-started failure message for that activity.
- A blank corrected statement with a named corrected configuration opens with only the configuration loaded.
- `corrected` matches records 3 and 4, including in the getting-started case.

`readPreview` also needs a test that its `Unreadable` state and `corrected` flag behave as before.